A file made with CreateNewFile can only ever be read and written by this user. That is fine for the program's own bookkeeping. It is wrong for a new file that later becomes one other programs open, such as a queue file. The caller needs a way to ask for the ordinary shared permissions at creation time. Existing callers must keep owner-only files without any change.

Today the Env interface has a single CreateNewFile(path) that always makes an owner-only file. FaultEnv, the fault-injecting wrapper, overrides that one-argument form and forwards it through EnvWrapper. The interface is gaining a second, virtual form that takes a NewFileAccess. The one-argument form becomes a plain non-virtual convenience in Env that passes kOwnerOnly. So FaultEnv has to override the two-argument form instead. Otherwise its declaration, marked override, no longer overrides anything and would not compile.

If FaultEnv declares its own CreateNewFile, it hides the base-class overload. Then any code that calls the one-argument form through a FaultEnv would stop compiling. So I add "using Env::CreateNewFile" next to the override, as EnvWrapper does. In the definition, the access value has to be passed on to EnvWrapper::CreateNewFile, so the kCreate fault still applies while the permissions follow what the caller asked for. A test should check both that a one-argument call on a FaultEnv still hits the kCreate fault and that the access value reaches the target.